The MAM disclosure panel draws its group summaries and row values with a local eliding label widget of its own. Elsewhere the UI kit already has a shared elided label. The two behave slightly differently: a cut-off value shows no tooltip with its full text, and the line heights don't match. I want the panel's summaries and values to look and behave like the kit's labels, with the full text available on hover. I also want the mounted volume's free space kept current while the panel is open, read without blocking the UI.

Right now MAMGroup builds its summary, and mamRow builds each value, with ElidingLabel. That widget takes its text, font, colour and elide mode in the constructor. The summary elides on the right and row values elide in the middle, because paths and identifiers are most readable with both ends kept. ElidingLabel sets no tooltip, so a middle-elided value can't be read in full. The kit's ElidedLabel is the shared widget, but it was hard-wired to ElideRight, and it set its tooltip to the raw string. I'm adding setElideMode to it and making setText escape the text into a preformatted paragraph, so whitespace survives and HTML-looking values aren't interpreted. An empty string clears the tooltip. setText also calls updateGeometry now, and the size hints use lineSpacing plus one, which brings it close to the old widget's metrics. After that, ElidingLabel can be deleted outright instead of kept as a second variant.

In this file, I'm switching both call sites to kit::ElidedLabel. I set font, colour and, for values, ElideMiddle before setText, and keep the object names "group.summary" and "value" so lookups still work. The header's member type changes to kit::ElidedLabel, behind a forward declaration. The panel constructor also calls VolumeSpaceMonitor::of(driveManager_), so the free-space reading for the mounted volume exists before the cards need it. That reading is done off the main thread. I should check whether that accessor has to be called once per DriveManager or is idempotent.

Tests should check that a row value elides in the middle and that the summary elides on the right. They should check that the tooltip carries the full text, escaped, and is empty for empty text. They should also check that setText with an unchanged string doesn't trigger a relayout.